The restore tests for Access database files do not compile on platforms where a filesystem path is not natively a narrow string, such as Windows. There, a path does not turn into a std::string on its own. The test suite should build and run the same way on every platform we target, so these tests need to work everywhere.

In RestoreFiles, FailedAccessCopyKeepsTheDatabaseAndIs52 and AccessRestoreReplacesTheFileWholly build strings from std::filesystem::path values. They do this by constructing std::string directly from parent_path(), and by putting filename() into a std::vector<std::string>. Both rely on path converting to std::string on its own, which only works where the native string type is std::string. Where the native type is a wide string, there is no such conversion and the build fails. The portable route is to ask for the narrow form explicitly by calling string() on the parent path and on the filename.

The same problem appears in the shared test helpers. ListDir pushes filename() into a vector of strings, and the scratch folder is made with mkdtemp. In the date-time test, localtime_r is POSIX-only. These need the same treatment in their own files. Nothing about what the two tests check changes. The expected directory listing is still exactly the database's filename, and the long-name case still expects 52. Once the suite compiles on a wide-path platform, that build is the proof.